When a DXT1 block stores two identical endpoint colours, the decoder should treat it as three-colour mode. Index 3 must then decode to transparent black. Otherwise images with flat or cut-out regions come out with wrong colours or wrong alpha where textures rely on this rule.

The existing Dxt1FourAndThreeColourModes test covers only two cases: color0 greater than color1, and color0 less than color1. In the three-colour case it checks that index 2 is the midpoint of red and blue and index 3 is 0x00000000. The DXT1 rule is that four-colour mode applies only when color0 is strictly greater than color1, so equal endpoints belong to three-colour mode. I need to check the decoder's endpoint comparison. It probably uses a non-strict comparison, or otherwise sends equal endpoints into four-colour mode, which would make index 3 an interpolated opaque colour instead of transparent black. The fix is to make that comparison strict, not to special-case equality.

The test should pin down exactly the equal case. Both endpoints are 0xF800 (bytes 0x00, 0xF8), and the index byte 0xC0 puts pixels 0–2 on index 0 and pixel 3 on index 3. Pixel 3 must decode to 0, which confirms that equal endpoints use three-colour mode.